The game-server double, run as a program with --script-after TYPE, sends its script again every time a frame of that type arrives. For a manual session or a test of the real host, I often want the script delivered only once, after the first such frame. Examples are a one-time welcome or state dump after the first "join", which should not be repeated on every later join or resend. I want an option to send the scripted frames after only the first matching frame while keeping today's repeat behaviour as the default.

Today, when scriptAfter is non-empty, main registers an observer on the server. For every incoming frame whose "type" equals scriptAfter, the observer posts sendScript with QTimer::singleShot(0, &server, ...), so the script goes out after the double's own answers, in the same burst. Nothing remembers that it already fired. Every matching frame on any connection triggers another full send. The existing --close-after-script option only covers the case where closing the connection is acceptable, so it is no general way to stop repeats.

I'll add a boolean command-line option, script-once, registered next to the other script options. It is only meaningful together with --script-after. I'll read parser.isSet once when installing the observer. The observer lambda is copied into the server's observer list, and observers are walked as copies, so a plain captured bool would not reliably persist a mutation. Instead I'll capture a std::make_shared<bool> flag. The guard becomes: return if the type differs, or if once is set and the flag is already true. Otherwise it sets the flag and schedules the send. The flag is set before the deferred send, so two matching frames arriving in one burst still yield a single script. The flag is process-wide and not per connection, so a second client that connects and sends the trigger will not get the script. That matches "the first such frame" in the help text.

The usage line and header comment need updating to show --script-once nested under --script-after. A test should start the double with --script-after and --script-once, send the trigger frame twice, and check the script lines arrive exactly once. Without the flag they should still arrive each time.